In the Settings dialog, the output list's context menu offers "Edit Spectral Equalisation" and the in-situ list's menu offers "Calibrate Microphone", but neither entry does anything when picked. Both should open the FFT editor on the selected channel. The first edits that output's spectral equalisation, and the second calibrates the probe microphone of the in-situ output. Until this works, users cannot reach these features from Settings.

At present both menu actions are created with a bare addAction, so nothing is connected to them. The other entries go through addItem with a member handler, and I'll wire these two the same way, adding the slots miEditEqualisationClick and miInSituCalibrateClick. The dialog can only open the FFT editor if it holds a reference to it. SettingsDialogs currently bundles the trigger test, calibration, calibrator and fileSel, so I'll add an fftEdit reference alongside them. The composition root then has to own a TformFFTEdit and pass it in when it builds the settings dialog. Both handlers follow one pattern: store the settings, find the selected channel, run the editor in a mode, and reload. A shared helper, ExecuteFFTEditor(list, mode, column), keeps the two from diverging. The two modes are edit equalisation and calibrate probe microphone.

Several handlers, such as miRemoveCalibrationClick, turn the selected item into a row index inline. I'll pull that into SelectedColumn, which returns -1 when there isn't exactly one selected item, and reuse it. That edge case matters: with no selection, or more than one, the editor must not open. A test should check that each action opens the editor in the right mode for the selected row, and does nothing when the selection isn't exactly one item.